The calculation menu has no fire-flow or pipe-failure analysis. Such analyses should be reachable from that menu, with commands to colour the network by their results, and their per-object results should be listed in a table. Activating a result row should bring up the graphic window centred on that object and select it, so it stands out among the colours.

Today the main frame owns the calculation commands (m_calc) and the simulation commands (m_sim), and routes commands through them before the active document. ShowInGraphicView takes a const object and only centres the zoom on it. When a grid row is activated, the frame opens or raises the graphic view, with no selection. To add sweep analyses I give the frame a third owned command object, m_sweeps, created next to m_sim and appended to the routing chain after it. It also gets hooked into each view that OpenFrame creates, through a static AttachView call. The Calculate menu gains the FireFlow, PipeFailure, FireFlowColours and FailureColours entries.

For the result tables I extend the grid model rather than write a separate view. A table whose tab is at or past ZGridColumns::TabCount is a result table. Only activations from those tabs select the object. Selecting means clearing the canvas's ZSelectTracker and adding the object, and adding it needs a non-const pointer, so the signature drops the const. A default of false keeps existing callers unchanged. When the document's network goes away, the model must drop its shared results, since their objects die with it. A test should check that activating a result row selects exactly that object, and that activating an ordinary row leaves the selection alone.